Several test files each carry their own hand-written try/catch just to capture the message of an expected exception. Examples are the TGA and DDS loader tests, the PNG refusal test, the Assert/Format/StrToInt tests and the TGA picture test. Each copy uses its own sentinel for "nothing was thrown", such as "(loaded)", "no error" or an empty string, or else FAIL()/ADD_FAILURE. The sentinels are inconsistent and the boilerplate hides what each test checks. I want all of these tests to use one shared way of asking "what did this action raise?", with one agreed meaning for "nothing raised". Test behaviour and the expected messages must stay exactly as they are.

This test file has its own local LoadError. It builds a TGLTGAImage, calls LoadFromBytes inside a try, returns the EInvalidRasterFile message, and returns "(loaded)" when nothing throws. The DDS tests have a near-identical copy for TGLDDSImage. The shared test header already holds a generic ErrorOf<E>, which returns "" when nothing is raised, so there are at least three "no exception" spellings in play. Other tests spell out try/FAIL/catch inline. None of this is wrong, but any sentinel is only agreed by convention within its own file.

I will move the exception capture into one helper in a new Raises.h: MessageOf<E>(action), plus a named cNoException constant for the "nothing thrown" case. The shared raster header will include it. ErrorOf will be replaced by a templated LoadError<TImage> that builds the image and defers to MessageOf<EInvalidRasterFile>. Templating on the image type is better than a TGA copy and a DDS copy, because the two bodies differ only in that type. Naming the sentinel removes the guesswork about whether "(loaded)" could collide with a real message.

In this file, I will delete the local LoadError from the anonymous namespace. Each call becomes LoadError<TGLTGAImage>, and the truncation loop compares against cNoException instead of "(loaded)". One subtlety: a test that used FAIL() or ADD_FAILURE() inside the try reported "saved" or "loaded" when nothing threw. With the shared helper it will instead fail on a mismatch between cNoException and the expected text. The failure is still loud, just worded differently. Exceptions of other types still propagate, as before, because the catch stays typed. I also need to check whether anything still calls ErrorOf before I drop it, and whether the old local names clash with the new header template.

The assertions themselves must not change. Every refusal message stays the same: "ColorMapped TGA unsupported", "Unsupported TGA ImageType 3", "TGA image too large" and the rest. For both type 2 and type 10, the intact file must load, giving cNoException. Every proper prefix, from length 0 up to size-1, must produce something other than cNoException. The DDS, PNG, picture and SysUtils tests get the same mechanical treatment.